The 32-bit DLL is near its 100 KB size limit, and rarely run code is compiled like the hot path, so it takes up more space than it needs. The rarely taken paths should weigh less in the binary, while the per-frame path keeps its speed.

readStatusInterfaceInFull is already marked noinline, so the quiet test in readStatusInterface keeps none of the elements it reads for the full reading. It runs only while a status input is set. Even so, the compiler optimises it as if it were hot, which costs bytes in a DLL that has to stay within 100 KB. The same holds for workOutCurves in the other file. I add gnu::cold next to noinline. GCC then compiles the function for size and places it with the unlikely code, and the common path stays as it is. Splitting the function further or changing optimisation flags for the whole unit would be heavier, and it would affect hot code as well.

The behaviour must not change. Cold changes only how the function is compiled and where it is placed, not what it computes. Callers may now treat the call as an unlikely branch, which matches how it is used. There is nothing new to unit test, so the existing tests on the full reading should pass unchanged. A build check on the 32-bit DLL's size against the 100 KB limit would be the useful guard.